The eigenvalue finishing step is a template used both for one voxel at a time (double) and for SIMD lanes. It combines comparison results with bitwise | and &. For the scalar case those comparisons are bool, so compilers (clang in particular) probably warn about bitwise operators on booleans, and the combined result becomes an int rather than a bool. Both paths should build cleanly under strict warnings. The results must stay exactly as they are for negative, NaN and all-zero eigenvalues.

Right now `finish<T>` clamps each lambda to zero when it is negative or NaN, using `(l < zero) | (l != l)`. It then computes `valid` as the finite-FA test `&` any positive lambda. For vector T these comparisons give lane masks, so | and & are the only way to combine them. For T = double they are bools. Bitwise | on bools promotes to int, so `valid` deduces to int before it is stored into `Finished<T>::valid`, whose type is `decltype(T{} < T{})`. It also likely trips warnings such as clang's bitwise-instead-of-logical check. That breaks a -Werror build of the scalar path.

I want one expression shape that works for both kinds of T. So I'll add two small always-inline helpers, `either` and `both`. They use `if constexpr` on `std::is_same_v<M, bool>` to choose || and && for scalars, and | and & for masks, which means including <type_traits>. Two other fixes come to mind: a separate scalar overload of `finish`, or casting the bools. An overload would duplicate the arithmetic. Casts would keep the int-typed intermediate and hide intent. The helpers leave the math in one place. Short-circuiting changes nothing here, because none of the operands have side effects.

The semantics must not move. A NaN lambda still becomes zero. `fa` below infinity still rejects NaN and infinite values. `valid` still needs at least one strictly positive lambda, so an all-zero tensor gives a zero `v1`. The three-way "any positive" becomes nested `either` calls. A test should feed the same tensors through the scalar and vector paths: one with negative eigenvalues, one with NaN, one all zero, and one ordinary case. It should check that the outputs match bit for bit, and the build should run with warnings treated as errors.